The temperature chart doesn't work. Clicking the chart button on the main panel does nothing. Readings from the monitor never reach any plot. The chart title set in the settings panel is ignored.

Opening the chart should bring up a visible window with focus on its activation checkbox. While the chart is active, each reading should be added as a point, plotted in the unit the main panel uses. The plot should be titled from the settings title, or use a default title when that field is empty. When the program ends, the chart window should close, and its picture should be cleared from the clipboard.

Right now OstrelaApp implements showChart and addChartPoint as empty bodies. A click on the main panel's chart command goes nowhere, and every reading Form3 reports is dropped. The app owns panels for the main window, settings, alarm and presets, but it has no chart panel at all. The chart form already exists in the chart module, and it needs a host for whatever it calls back. So the app should implement ChartHost as well, just as it implements the other host interfaces, rather than build some separate mediator.

I'll construct frmGraph in start(), after the other panels are created and loaded. It gets the app as its ChartHost, the shared message box service, the clock, and chartsDir(), and then I call its load(). addChartPoint forwards to the graph's Command1. A new setChartTitle override forwards the title. Form3's applySettings has to call that override on every close, including when the chosen mode is refused, and pass ChartModel::titleFor of the title text. The FakeHosts in the Form3 tests therefore need the new override too. showChart shows the window, raises it, activates it and puts focus on ChkActivate.

Teardown order is important because the panels hold references to each other. I'll reset graph_ right after form3_ in the destructor. unloadProgram will unload the graph, which should hide it and clear its clipboard image. The forwarding calls in addChartPoint and setChartTitle check graph_ for null, because they can fire before the graph exists.

The tests should cover these cases:
- Command4 makes the graph visible and gives ChkActivate focus.
- A title of " Cellar " produces "Cellar Temperature Plot", and an empty title falls back to "Ostrela Temperature Plot".
- A 25 °C reading with Fahrenheit input lands as 77 on the series, with a °F axis title.
- After a graph save followed by unloadProgram, the window is hidden and the clipboard no longer holds an image.